With StopOnBlockError turned on, writing any parser or instrument error entry to the report raises the block error. Entries written outside a run, such as loader findings shown when a test is opened, therefore leave a pending block error that can abort the next run before it does anything. Only a running block should decide whether a failed line ends it, based on that line's own outcome. A suppressed line also needs to be marked explicitly instead of through a magic status value, so that starting a block no longer has to treat it specially.

Right now ReportContext carries a RaiseBlockError callback. ShowParserError and ShowInstrumentError both end by calling a local RaiseBlockError helper, which fires the callback whenever Options.StopOnBlockError is set. The report writer is therefore also what stops a run. That is the bug. Because the callback is called from a plain reporting function, it fires for every entry, including those written while a test loads, and the flag stays set until some run sees it. I am taking the callback out of ReportContext altogether rather than guarding it with an "inside a run" check. Writing an entry should have no side effect on control flow. The run already knows each line's outcome, so it can apply StopOnBlockError itself. BlockRun no longer takes a bool& blockError, which fits that.

Suppression is encoded as Status == -1. Go resets Status to 0 only for lines that are not -1, and ComputeLabelWidth skips -1. Mixing a per-run status with a persistent "this line is suppressed" mark is fragile, because any reset that forgets the check wipes out the suppression. With a separate Suppressed field, Go can reset Status for every line of the block. ComputeLabelWidth and the looping pass then test !line.Suppressed. Anything else that reads Status == -1 still needs a look so it moves to the new field.

In these tests the context is now built without a callback, the blockError member goes away, and the StopOnBlockError assertions move out of the report-line tests, since stopping is now the run's job. LabelWidthOfTheLinesThatReport sets Suppressed = true and should still exclude that line. Width 6 comes from "Short" plus one, and 13 from "Other block!" plus one. The session test should check that, with StopOnBlockError on, a parser entry written outside a run leaves BlockError false and writes one entry of two lines.